There is no way today to see what a restructure run would do without doing it. A run locks the flagged tables, opens a transaction and sends every write. Any problem with a table only shows up partway through, and then everything is rolled back. Operators want a dry run that walks the same tables and statements without changing or locking anything. It should list each statement the run would send, note any read whose answer depends on an earlier planned write, and report every table's problems together, not stop at the first one.

Right now every SqlQuery goes straight through SqlConnection to the client. Execute and ExecuteIgnoringFailure send the text, Open runs the read, and StartTransaction, Commit and Rollback go to the client. The observer set with SetStatementObserver only hears about statements that were actually sent, with an outcome of kOk, kFailedIgnored or kFailed. No point exists where writes can be caught without rewriting each rebuild step. I want that point to be the connection itself. When a WritePlan is set on it, writes are recorded and not sent, and the transaction calls do nothing, so nothing is begun or locked. The rebuild code can keep calling the same methods.

Writes are easy to redirect: Execute records a kWrite, and ExecuteIgnoringFailure records a kIgnoredWrite and returns true, as if it had worked. Reads are harder. A read of a table that an earlier planned write would have created or changed cannot be answered truthfully, because the database has not changed. So Open first asks the plan whether a write lies behind this text. If so, it notes that in the plan with both texts, sets an empty ResultSet, and marks the query unknown. Callers can then check AnswerUnknown and skip judging an empty result that means nothing. Close has to clear that flag, or a reused query would carry it over to its next result. Reads with no planned write behind them still go to the real connection. That keeps the catalog lookups and the slot count meaningful.

StartTransaction still throws when the client is not connected, even while planning. That check comes first, and a plan also needs the live reads, so I leave it alone. Commit returns no diagnostics while planning and leaves inTransaction_ as it is. I also add ReportPlanned, which maps each planned kind onto new observer outcomes (kPlanned, kPlannedIgnored, kPlannedCheck), so a trace can print the plan the way it prints real statements. PlanOf is a small helper that finds the plan on the connection named kSizeConnectionName. It lets rebuild code ask whether it is planning without holding the connection itself.

Tests should check four things. With a plan set, Execute and ExecuteIgnoringFailure reach the client zero times and the plan gets the right kinds. StartTransaction, Commit and Rollback leave the client untouched. A read behind a planned write comes back empty, flags AnswerUnknown and is noted in the plan, while other reads still hit the client. Close resets the unknown flag. ReportPlanned should also give one observer call per statement with the matching outcome.